When a calculation gives a result of just one point, for example an energy at the calculator's lowest, the chart shows nothing at all. The same happens when a stretch of curve between points the log axis cannot place sits on a single pixel: it silently disappears. The user cannot tell the difference between "no result" and "one point". Such a point should be marked in the curve's colour where the axes put it. A stretch that has real length should still be drawn as a line, with no stray marks added.

Today the stroke builder opens a stroke on the first point and starts a new one when the colour changes. On a point the axes cannot place, it flushes the pending column and closes the stroke. Finish flushes, then throws away every stroke with fewer than two vertices. A curve of one point therefore leaves nothing behind. So does a run between two breaks whose vertices all collapse onto one place. The chart gets no stroke, so it draws nothing.

Simply keeping one-vertex strokes in Finish is not enough. Colour changes can leave short fragments inside a run that does have length, and those would turn into stray marks. Two points a tenth of a pixel apart would also stay a near-zero segment instead of becoming one mark. The decision belongs to the whole run since the last break. I will remember which stroke the run began with and the pixel of its first vertex. I will also note whether any later vertex lands on another pixel. When the run closes, at a break or at Finish, a run that never left its pixel has its strokes replaced by a single-vertex stroke. That stroke takes the last vertex and the colour of the run's last stroke. Break and Finish should share this closing step, so both paths reset the run state the same way.

I will hold these single-place strokes in their own list and append them after the segments. The existing rule that drops short strokes can then stay as it is. This means markers always come last, and the test has to expect that order. The chart side still needs a look to make sure it draws a one-vertex stroke as a visible mark and does not ignore it.

The test should cover several cases with a table. One point gives a marker in the later-point colour. One point of the range curve gives a marker in the series colour. Two points on one pixel give one marker at the later vertex in the later colour. On a log axis, a lone placeable point sitting between two unplaceable ones gives a marker after the normal segment. Two points apart give a plain segment and no marker. No points give no strokes.